When the account check of a stored token fails for any reason, the dialog currently clears the token and shows "not authenticated". A network outage or a service error therefore makes OK store an empty token, and the user loses the login. Only a token the service actually refuses should be dropped. Any other failure should keep the login and tell the user what failed.

Today AccountStepFor treats every failed result the same way. It returns an empty token with kTextNotAuthenticated and passes the client's lastError as the message. A timeout or a 503 cannot be told apart from a 401, so a bad minute of the network wipes the login. The header now gives AccountCheckResult a failure kind and a failureDetail. I switch on that kind. Refused clears the token and shows kTextSignInRefused. ServiceFailed and Unreachable keep the token, show kTextAccountNotChecked, and give a message that fills the detail into kTextServiceFailed or kTextServiceUnreachable. I leave the switch without a default and put the Unreachable return after it. That way the compiler can warn about a new enum value, and an unexpected value still falls back to the token-keeping path rather than the destructive one.

Since status and message are now UiText, the authorize path has to wrap outcome.errorText as a UiText with no args. I still need to check the widgets that display these. The tests compare English(...) output. They should pin down, for each failure kind, the token kept, the status, and the message text with the detail filled in. A name holding "%1" or "%2" must stay as it is after substitution.